The contract events panel stacks its six event buttons (Estinzione, Rimborso parziale, Sospensione, Rinegoziazione, Annulla ultimo evento, Prospetto annuale) in one column beside the events list. The panel lives in a band under the grid that is only about three buttons tall, so a column of six does not fit. The buttons should be arranged to fit that height, keep their order and their spacing, and stay at the top, while the events list still takes the remaining width.

Today the constructor creates the six buttons with NamedButton and adds them to a QVBoxLayout with spacing 2 and a trailing stretch. That layout sits in a QHBoxLayout next to lsvEventi, which has stretch factor 1. Six buttons stacked vertically need about six buttons' height. The band under the grid only offers about three, so the column is either squeezed or forces the band taller than intended.

I can think of four ways to fix this. Shrinking the buttons would hurt the labels. A scroll area would hide actions. A single row of six would take too much width from the list. Two columns of three fit the band exactly, so I switch to a QGridLayout. I keep the current order as a flat array and place entry k at row k % 3, column k / 3. That puts the first three events in column 0 and Rinegoziazione, Annulla ultimo evento and Prospetto annuale in column 1, so reading down the columns matches the old top-to-bottom order. The trailing addStretch becomes setRowStretch(3, 1), which keeps the buttons packed at the top if the band is ever taller. Spacing stays at 2. The QVBoxLayout include is no longer used, so it is replaced by QGridLayout. I also reflow the cmdRinegoziazione assignment onto one line.

Each grid column will size to its widest label, so the button block gets wider. The list keeps its stretch and absorbs the difference. A test should check that all six buttons are still found by object name and still open their dialogs. It should also check that the button block's height is about three buttons, not six, and that each button lands in the expected row and column.